Several spool buffers can share one spool file, such as a part's name and its value. When one of them resumes appending after another has written to the file in between, its bytes are no longer contiguous, and its contents read back wrong. Each buffer must read back exactly its own bytes, whatever the order of appends.

Today Append, once the buffer is in its file, writes to file_ and grows size_. It assumes the buffer's run is the file's tail, starting at offset_. When the file is shared, another buffer may have appended after our run. Our new bytes then land after theirs, and reading offset_ for size_ picks up foreign bytes. The check I can make cheaply is whether file_->Size() equals offset_ + size_. If it does not, the run is no longer at the end.

In that case I copy the existing run to the file's end in fixed pieces of kCopyPiece, read with ReadAt, and then point offset_ at the new start. The old bytes stay behind as dead space. I prefer this to keeping a list of extents, which would complicate Slice and every reader. It should be rare: a name spooled before its value is a buffer that has stopped growing. An empty run only needs offset_ moved, which covers a buffer reserved into the file before it holds a byte. A zero-length read must throw rather than loop. The test should interleave three buffers on one file: one reserved empty, one gathered in memory, one written through. Each must read back exactly what it was given.